Today the reports cover only savings (hours, cost, carbon), PCs and schemes. Nothing tells an administrator why machines stayed on past their idle time-out, or what that cost. The `report` command should gain an `awake` kind. It should list each cause with its hours, kWh, cost, carbon, the PCs it affected and advice on what to do. Like the other reports, it should be printable or exportable as a page layout.

LoadReportTemplate hands out fixed layouts by resource name. It knows "TimeRep", "CostRep" and "PCRep", and for any other name it returns std::nullopt. So an awake report sent through the export path would find no layout. I am adding an awakeRep() builder in the same style as pcRep(), registered under "AwakeRep". The header comment in the declaring file needs the new name too.

Because there are six columns plus a long PCs list, I lay the page out landscape: width is kA4Long and the size is {kA4Long, kA4Short}. The header holds the column titles. Each detail row puts cause, hours, kWh, cost, carbon and PCs on one line, with the advice on a second line at y 16 spanning 1050 wide, so the band height is 34. The summary carries only the total title and total hours. The cells use bracketed variables that fillVariables resolves by name, so whatever prepares the awake data has to supply exactly these names, such as "[Cause]", "[Advice]" and "[TotalHours]". That match still needs checking.

A test should confirm that LoadReportTemplate("AwakeRep") returns a landscape layout, that unknown names still give nullopt, and that an exported awake report fills every variable.